Two things in the main window annoy users. In the scrollable settings column, turning the mouse wheel over a spin box or slider changes its value when the user only meant to scroll down the column. Settings get changed by accident and nothing shows it. A control should react to the wheel only once the user has focused it; otherwise the wheel should scroll the column. Also, the main actions have no keyboard shortcuts. We want Ctrl+O to add pictures, Ctrl+Return to start, and Del to remove the selected picture from the list, and the button tooltips should name these keys.

Today the spin boxes, double spin boxes and sliders in the settings column behave the way the toolkit ships them. They accept wheel events whether or not they have focus, and with the default focus policy a wheel turn can also give them focus. So when the pointer passes over shadow_spin, scale_spin, comp_slider or txt_x_spin while the user scrolls settings_scroll, the wheel event is consumed and changes the value, and the column stops moving. The fix I have in mind has two parts. The controls should not take focus from the wheel, so a strong rather than wheel focus policy. A wheel event that reaches them without focus should be ignored so it goes on to the scroll area. Where that gets installed, and whether every such control in the column gets it, still needs a look at the window setup.

The tests have to reproduce real delivery, or they prove nothing. The platform sends the wheel to the innermost widget under the pointer. For a spin box that is probably its internal line edit, not the spin box itself, and the toolkit passes an ignored event up to the parents. So my helper maps the control's centre into the window, finds the child there, and builds a one-notch-down QWheelEvent in that child's coordinates. It then delivers the event through QApplication::notify. The event also has to be marked spontaneous, the way the toolkit's own test functions do it. As I understand it, only spontaneous events take part in focus-on-wheel, and sendEvent would mark the event as synthetic, which would hide exactly the focus grab I want to rule out.

The test is data-driven over the four object names, so each kind of control is covered, including the offset spin box. It sets a window size of 900 by 420, activates the window and selects the first tab. It asserts that the column's vertical scroll bar has a positive maximum, because otherwise "the column scrolled" cannot be checked. It then makes the control visible and caps the scroll value at maximum minus one, so a wheel turn downward still has room to move. Focus is parked on wtrmark_edit. After one notch the test checks three things: the user property is unchanged, the scroll value went up, and the control still lacks focus. Then the control is made visible again and given tab focus. A second notch must change the value and leave the column where it was.

For shortcuts, Ctrl+O should open the "Add Image Files" dialog. Ctrl+Return, pressed from the watermark edit, should start a run; with an empty list that produces the "No pictures to stamp!" message, which is enough to prove the shortcut reached the start handler. Del is the delicate one. In a line edit it deletes a character, so the removal shortcut must only act while files_list has focus. I'll scope it to that widget rather than to the window.

The shortcut test reuses DialogAnswerer to cancel or confirm each dialog and checks the seen titles. It reactivates the window after every dialog, since window-level shortcuts need an active window and a real window manager would restore it. For Del it adds two fake paths and selects the first. A Del in wtrmark_edit must leave two items. A Del in files_list must leave only "/nowhere/b.png".

Finally, the tooltips on open_btn, remove_btn and start_btn should read "Add Pictures (Ctrl+O)", "Remove (Del)" and "Start Stamping (Ctrl+Return)", and the test compares them exactly. The form or the constructor probably needs those texts updated to match.